The downloader can now patch a large file from block ranges, but the test HTTP server only answers open-ended "bytes=N-" ranges, and it cannot send a corrupted body. Tests need closed "bytes=N-M" ranges and a way to make a block arrive wrong.

The test server's header enum lists Fault values such as Gzip, GzipBomb, Deflate and Brotli, and a Ranges mode that describes only "Range: bytes=N-". That mode answers 206 with the rest of the file from byte N, ignores the range, or sends the whole file as if it started at 0. Patching asks for individual blocks, so the server has to honour an end byte as well. The downloader also has to catch a block whose digest does not match. For that test I need a fault that damages the body in a way the server can predict.

I am adding Garbled, which changes the first byte of whatever is sent: the whole file, or the range that was asked for. I am also extending the Ranges comments to cover "bytes=N-M", with Honoured meaning up to byte M. Ignored and WrongStart stay as they are. In the server, the end should clamp to the file's last byte. The large-file test should pin down the log line about the block at byte 0 arriving wrong.